File/New resets the project model, but the calculation result and the receiver engine's tables from the previous project survive it. A new project should start with no level map result, empty engine and face tables, default calculation options, default project materials and the shape layer hidden. Saving and opening should also keep the model and its result together.

Today NewProject in the project model resets the object store, the layers, the plot header, the view settings, the speaker model and the path, then returns 1. It never touches calcOptions, the project materials or the shape layer's visibility. It also cannot clear the level map result, the receiver engine or the calc face table, because those belong to the acoustics side, which the model should not depend on. So I am narrowing this function to ClearProjectModel, which returns nothing and covers only the model. It now also resets calcOptions and the project materials and hides kShapeLayer. A new document-level NewProject calls it and then clears the calculations. I am also adding ProjectTables(), which bundles the object model, the speaker types and the project materials for the engine and the map-block reader.

Every caller of the old NewProject (File/New, start-up) still needs a look so that it links against the document version. One test should run a calculation and then call NewProject, checking that the result, the arrival counts, the face table and the object list come back empty and that the path is the default. A second should save with a result, reopen the file and get the same result back.